When tonwell-world refuses a step, its standard error sometimes shows a line from Qt as well as its own "tonwell-world: …" refusal. This happens now and then, most often when it has few processors to share between its threads. Scripts and tests that read that stream should see only the tool's own lines, every time. The tests should also catch any stray line reliably, not by luck.

Today worldStep only returns tonwell-world's exit status and never looks at its standard error, so a foreign line goes unseen. The tool's main builds the QCoreApplication, does its calls and returns. QtDBus's own thread is still running then, and only a static destructor stops it. That destructor comes after the one for Qt's type registry. On a refusal, that thread wakes the caller first and passes the error on afterwards. So it can still be looking up types in a registry that is already gone, and Qt reports that on stderr. I'll move the work into a run function and stop the thread that owns the bus interface, by quitting it and waiting, before main returns. I'll skip this when there is no interface or when the thread is the current one.

On the test side, I'll add foreignLines to pick out lines not starting with "tonwell-world: ", and check it in worldStep and in the footprint test. A race like this needs help to show up. Program gets runOnOneProcessor, which pins the child to the first processor it is allowed to use, and start() becomes public. The new test launches four refusals at once, twelve rounds in a row. Each is a list nested 32000 deep, 64000 brackets in all. It checks that the exit status is 1, that the "nested more than" refusal text is there, and that no foreign line appears.